The CLI tests build scratch file paths directly in the shared system temp directory, keyed only by process id. Runs can collide or leave stray files behind. Each test should get its own private scratch location that is cleaned up automatically.

Right now the CliSet fixture builds its path by joining std::filesystem::temp_directory_path() with "ostrakon-set-", the pid and "-scene2.bin". SetUp writes the sample scene there, and TearDown removes it. The other CLI test files follow the same pattern with their own prefixes. Uniqueness rests only on the pid plus a hand-picked prefix, and every file lands in the shared temp root. When two test binaries share a pid namespace, or a prefix gets copied carelessly, they can overwrite each other's files. A crash before TearDown also leaves clutter.

I'm switching to a shared fixture::TempDir helper that owns a per-instance directory and returns paths through file(name). Declaring `dir` before `path` in CliSet matters, because members initialize in declaration order. Once that is in place the path can just be "scene2.bin", with no prefix. I'll keep the explicit remove in TearDown for now. The directory cleanup probably makes it redundant, but whether TempDir removes its contents recursively still needs a look. The same swap applies to the other CLI test helpers. Existing tests staying green is the check.